The worksheet generator has no option to put brackets into the generated problems. Teachers want to switch that on and off next to the comparison setting. Like every other settings control, the new option needs a tooltip and has to sit in a sensible place in the keyboard tab order, so the dialog stays fully usable from the keyboard.

The focus-walk test starts at cmbCarry. It keeps following QApplication::focusWidget() until focus wraps back to the first widget, or until it has recorded 31 entries. On each step it checks that every named widget carries a non-empty tooltip. It then compares the recorded sequence against a fixed list, where cmbCompare is followed directly by spnSheets. Adding a brackets checkbox to the dialog makes the chain one widget longer.

The checkbox belongs right after cmbCompare, before spnSheets, because the two relate to how problems are generated. So I raise the walk limit from 31 to 32; otherwise the last unnamed QPushButton would be cut off. I also put "ckBrackets" between cmbCompare and spnSheets in the expected list. The rest of the order stays as it is, ending with cmdAddSection and two unnamed QPushButtons.

The form itself still needs the checkbox, named ckBrackets, with a tooltip, since the test fails on a named widget without one. Its tab-order entry has to come after cmbCompare, or the walk will diverge. The generator logic and any saved settings probably need updating too, and I should look at those separately. The test pins down the new position and the tooltip requirement.